The test helper that reports what yaswfp finds in a movie gives only the tag names and the details per tag. Tests cannot check the stage's size, or what a background-colour tag or a video frame tag holds. Those checks are wanted so tests can confirm that an exported movie has the right dimensions, colour and frame placements.

Today Parsed carries the top-level tag names and a vector of detail objects, one per tag. Details(tag) returns the detail entries for one tag name. Parse fills these from the JSON that yaswfp returns, reading its "tags" and "details" keys. Nothing records the stage's dimensions, and nothing records the few field values that tell one SetBackgroundColor or VideoFrame tag from another. I could dig these out of the details objects in each test, but a flat list of strings is far easier to compare.

I'm adding two members. One is a QSize for the stage's width and height in twips, read from a two-element "stage" array. The other is a QStringList of per-tag lines, where each tag name is followed by its values. The background colour comes out in hex, and a video frame gives its stream ID and frame number. The fields use the existing fromJson reader. End is left out, to match tags. The header needs QSize, and the yaswfp side probably has to emit "stage" and "fields" too. That still needs a look. If "stage" is missing, the size simply reads as zero by zero. A test should pin the exact text of those field lines.